Several conversion sources each keep a private copy of the same straight-distance helper. The routine that rounds a path onto the program's grid also sits privately in the cut-order code, although it is about how a path is written, not about cut order. When one copy gets a fix, the others fall out of step. I want a single shared definition of each helper that every part of the converter uses. Written programs and cut-order results must stay exactly as they are now, including the special handling of tiny arcs and of pieces that vanish in rounding.

This file defines its own `Distance` in the anonymous namespace, and at least two other conversion sources carry the same three-line function. It also holds `RoundToProgramGrid` with its helper `ShortChord`. That routine rounds the path's start with `RoundCoord`, then rounds each piece's end and centre. A piece whose rounded end equals the current point is dropped, unless it is an arc sweeping more than half a circle, which then stands as a full circle. An arc whose drawn chord is within 0.05, and whose sweep on the rounded points differs from the drawn sweep by more than half a circle, is written as a straight piece. The rounding belongs with path writing, which probably needs the same treatment, so I am moving it out of cut order.

My plan is to put `Distance` as an inline function in the geometry header that already holds `kTwoPi` and `TSpan`, and to add `<cmath>` there. Every anonymous-namespace copy has to go at the same moment. If a local copy stayed inside `kerflow`, an unqualified call would likely become ambiguous with the shared one. I am not just keeping the copies in sync, because that is the drift problem this work is meant to end.

The rounding moves into the full-geometry path writer. This file then includes that writer's header so its callers keep working. The signature and behaviour stay as they are, with no change to the thresholds or to the comparisons: `<= 0.05 * 0.05` for the chord and `> kTwoPi / 2` for the sweep. `kShortestCut` and `Finite` stay here. I still need to check that `SweepOf` and `RoundCoord` are reachable from the new location, and that this file picks up `Distance` through its includes.

A test should hold the rounding steady on four kinds of piece. A line that rounds to zero length is dropped. A tiny arc sweeping more than half a circle survives as a full circle. A short-chord arc whose direction flips in rounding becomes a line. An ordinary arc keeps its rounded centre. Alongside that, a converted drawing should give the same program and the same cut order before and after the move.